The XML storage can create, remove and announce nodes, but it cannot move an existing node, whether detached or already in the tree, to a new parent at a chosen position. Moving a node should leave consumers and the ID index in a consistent state. Invalid moves should be refused and change nothing.

Today a caller who wants to move a node has to remove it and rebuild it, or splice the tree by hand. Either way the consumers are not told about the subtree that arrives, and an attribute's value is not read again, so things like the ID index go stale. I'll add a move that calls remove when the node has a parent, splices it with move_before or move_last_child, then announces it as inserted with its subtree. A moved attribute is also reported through value_changed. With no `before` given, the position is the end of the node's kind group, found the same way insert_ordered places a new child, so the ordering of registered kinds stays intact.

All validation runs before anything is touched. The parent and node must be valid. `before` must be a child of the parent and must not be the node itself. The parent must accept the kind: attributes go only under elements, and everything else goes through may_hold_content, with xt_element treated as xt_element_named. The parent chain must not contain the node. Tests should cover the announcement log for a detached subtree, the ID index picking up a moved ID, and a refused move leaving the log empty. Refusals to test are a move into self or into a descendant, a second document element, children under text, and a `before` from elsewhere.